The scout's verdict sentence puts the player's position in with a capital letter in mid-sentence, for example "is on a par with our Midfielders". Inside a sentence the position is an ordinary noun, so it should read "our midfielders". That fixes the scout report prose.

Today CScout::MakeFullReport passes player.Football().GetPositionText() straight into FormatMessageId as one of the verdict text arguments. That text is capitalised, and it probably doubles as a label elsewhere in the UI. So templates such as "is on a par with our ..." and "clearly better than the ..." end up with a capital letter in the middle of a sentence. I'd rather not change GetPositionText itself, since other callers likely want the capitalised form, and I'd rather not edit every verdict string either. Lowercasing a copy at the call site keeps the fix local.

I only fold ASCII A–Z by hand, which avoids locale-dependent tolower on char. The position names are probably plain ASCII, but that is worth checking. The estimate, price and player name arguments stay as they are. The scouting test's expected strings for the band 5 and band 9 midfielder verdicts need to change to lowercase "midfielders", so that the lowercase output is pinned down.